Loading an update package accepts files that the update itself would later refuse. A payload shorter than its header, one whose body is not a whole number of 256-byte pages, one without a main program, with areas in the wrong order, or with a wrong check byte all load without complaint. The user only learns the package is bad after connecting a device and starting the update. Loading should make the same package checks the update makes, show the same message the update would show, and leave nothing loaded, so a bad file is rejected as soon as it is chosen.

Today the load path reads the file, unmasks the payload, parses the header, builds the summary text and, when a map is present, prepares the map image. It only refuses for its own reasons: a read error, bad packing information, a map that runs past flash, or no memory for the map image. The structural and check-byte tests live in the update's package checks. So a 20-byte payload loads, its summary shows the header read as zeros past the payload's end, and `g_packageLength` is 20. The sizing test even treats a file of exactly 0x7F00000 bytes as acceptable.

I want load to run that same first-failing-check routine on the parsed header and payload. It should put up its message and leave `g_packageData` null, the way the existing failures do. Reusing the update's checks rather than writing a second set for load keeps the two from drifting. A package that loads is then one the update will accept, and the texts match word for word. The messages this file now expects are "文件参数错误，必须大于128字节！", "文件参数错误，必须是256字节对齐！", "读取文件地址错误！", "必须升级主程序！", "校验区域3数据失败!" and "校验区域1数据失败!".

The short-payload test still matters, because the summary built before the checks is what shows zeros past the end. So Load now has to fail with the too-small message, and the summary, length and header are read from `ParsePackageFile` called directly on the file bytes. That call returns the same message and still fills in the parsed package. This means parsing must finish and record its results before the checks run. It cannot bail out before the summary exists.

Boundaries move. With a 1024-byte block ahead of the payload and a 128-byte header, a file of exactly 0x7F00000 bytes leaves a body that is not page-aligned. So it passes the size limit but fails alignment, and I add that as a failure case. The largest acceptable file is 128 bytes shorter. Rather than stretching the file with `SetLength`, I grow the payload itself with 0xFF bytes to the file length minus 1024. Extending the file probably fills it with bytes that would upset the check bytes, while erased-flash padding keeps them consistent. The `fileLength` field stays, to assert `g_packageLength`.

The map-absent test used 0xFFFFFFFF as a map address that would fail the map checks. With load now running the address checks, such a value probably trips them even though the map is absent. That would turn the test into a failure it was never meant to be. I pick an address inside the window but only 0x80 from its end, too close for a random block. It still shows the map checks are skipped when there is no map, without tripping anything else.

The tests should pin down several things. New failure cases should cover a flipped main check byte, a flipped map check byte, voice placed before main, main marked absent, and the exact-limit file. Each one should show only its message and leave nothing loaded. The boundary cases should load with no messages at all. I compare against an empty vector there so any stray message is printed if it appears. The existing boundary cases should still pass unchanged: the random block ending at the window's end and a map of size 0.